Two BoardWindow tests each build the same one-day realistic season by hand: seed 12, one day, snapshots written into a "snapshots" subfolder. The setup block is copied word for word into both tests. When the season cannot be written, the failure shows nothing about why. The setup should be written once and shared by both tests, and a failed write should print the error message. That keeps the two tests in step and makes setup failures quick to diagnose.

Today RecordsEveryFetchListsTheDayAndOpensItsRaces and RecordingFollowsTheFolderOfTheOptionsAndOneThatAppearsLate each fill in RealisticSeasonOptions the same way. Each sets seed 12, days 1 and snapshotFolder to the "snapshots" path, then asserts on writeRealisticSeason into "season". The QString error is filled in but never printed, so a broken generator fails with a bare false. I'll pull this into a helper in the anonymous namespace that takes the TestFolder and returns whether the write succeeded. Tests and other helpers in this file probably depend on the exact "season" and "snapshots" paths, so the helper keeps them unchanged.

ASSERT_TRUE cannot sit inside a non-void function, because it returns early from that function. So the helper uses EXPECT_TRUE with the error streamed through qPrintable, and returns the bool. The caller then wraps it in ASSERT_TRUE, which stops the test. That gives one non-fatal message carrying the reason, plus a fatal stop at the call site. Returning void and relying on HasFatalFailure would be clumsier. The command-line tests are getting a similar helper that returns the fetch folders. Here, though, the BoardWindow tests name the fetch folders themselves, such as snapshots/m60, so a bool is enough. The helper gets a comment noting that fetch folders run m60 through m02. No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup matches what each did inline.